The test fixtures can build only "empty", "basic" and "ld" controllers. In "ld", every drive is either an array member or unassigned, so nothing exercises the other roles a physical drive can have. I'd like a fixture that puts, next to the existing "ld" array, a global hot spare and a dedicated spare, a JBOD drive, a failed drive still holding the failed segment of an offline array, and a drive on a SAS interface. Code that classifies or lists drives by role can then be tested against one realistic controller. Tests should select it by the name "mixed".

Right now isFixtureName accepts "empty", "basic" and "ld", and buildFixture either builds the basic adapter or builds it and adds the RAID 1 "Data" logical drive on devices 0 and 1 through addDataDrive. That means drives 2 and 3 of the basic adapter sit idle, and there is no way to build a spare, a JBOD disk, a failed member or a non-default interface. Any code that branches on drive role has nothing to run against. The cleanest fix is to add a new named fixture, "mixed", that starts from the same base as "ld" and then adds the extra roles. I'll register the name in isFixtureName and give it its own branch in buildFixture.

Where I can, I'll reuse the basic drives. Device 2 turns into the global hot spare by setting PD_HOT_SPARE and SPARE_GLOBAL. Device 3 turns into a dedicated spare by assigning it to logical drive 0. I look up that logical drive in getAllLogicalDrives by ID rather than holding onto the reference from addDataDrive, so addDataDrive keeps its current signature. To get at drives 2 and 3 I need a lookup by channel 0 and device ID. addFixtureLogicalDrive already does the same search inline and throws out_of_range with the message "the fixture has no drive 0,N". I'll write a small findFixtureDrive helper that throws the same message, so a typo in a device number fails loudly instead of dereferencing null. I cast its result to FixtureHardDrive because buildBasic probably only creates fixture drives, but that's worth confirming.

The remaining roles need new drives on channel 0. I'll add an addDrive helper that builds a FixtureHardDrive with serial "d" followed by the device number and attaches it with addChild. Device 4 gets setJBODForTest(true), and device 6 gets setInterfaceTypeForTest with the value 4. I name that value SAS_INTERFACE because a bare number would be unclear. I should check that these setters and addAssignedLogical exist on FixtureHardDrive, and add them if not. They're test-only hooks, so they probably live in the fixture header.

The failed drive is the awkward one. A real failed drive keeps the segment of the array that went offline with it, so device 5 needs a chunk, and that chunk must be in CHUNK_STATE_FAILED_SEGMENT. At the moment addFixtureLogicalDrive hard-codes CHUNK_STATE_NORMAL on both the logical-drive chunk and the member chunk. Rather than build chunks by hand inside the new fixture, I'll give that function a chunkState parameter and pass it through to both constructions. In the header that parameter should default to CHUNK_STATE_NORMAL so the existing callers, including addDataDrive, still compile and behave the same. The declaration needs that update. After that, logical drive 1, "Lost", is RAID 0 on device 5 and gets LD_FAILED, and device 5 gets PD_FAILED.

On ordering: I have to add device 5 before creating the "Lost" logical drive, because the member search would otherwise throw. I add the logical drive to the adapter after its chunks are attached, exactly as the existing code does. Drives 0 and 1 keep their normal chunks on "Data", so the array shares the controller with the spares without interfering.

For tests, I'd pin down that "mixed" is accepted by isFixtureName and built by buildFixture. It should report seven physical drives and two logical drives. Drive 2 should be a global hot spare, drive 3 should be assigned only to logical drive 0, drive 4 should be JBOD, and drive 5 should be failed with a single failed-segment chunk belonging to the failed "Lost" drive. Drive 6 should report the SAS interface. I'd also assert that "ld" is unchanged, meaning its chunks are still in the normal state.